Output formats are passed around as bare integers. For example, appendCoordinateLine takes an int and checks it against 1..3, and callers use constants like kFormatCsv alongside literal 1, 2 and 3. Nothing stops a CSV or out-of-range number from reaching the Autocogo layout writer except that runtime bounds check. Small text helpers, such as trimming trailing blanks and checking whether a field is all blanks, are also copied from file to file. Formats should be a proper type throughout, and the text helpers should have one home, with output unchanged.

Right now appendCoordinateLine takes an int outputFormat. It rejects anything outside 1 to 3 and indexes kNameLines with outputFormat - 1. It branches on the literals 1 and 3. Layout 2 trims trailing blanks from Point by hand with find_last_not_of(' '), and lacksZ does its own find_first_not_of(' ') test. The same trimming expression also appears in the formats file, both in withoutTrailingBlanks and in dxfLayerName. That duplication and the magic numbers are the cause.

I'll switch the parameter to the OutputFormat enum. I'll test for layouts with an isLayout predicate rather than a numeric range. I'll index the name table through numberOf(layout) - 1 and compare against Autocogo1 and Autocogo3 by name. I'll replace the inline expressions with blank() and withoutTrailingBlanks() from a shared text header. I prefer this to keeping int with named constants, because the enum makes a caller passing Csv a type-level choice, and the check stays as a cheap guard. Behaviour should not move. blank() must treat only spaces as blank, since the existing test expects a Z of " \t" to be written out. withoutTrailingBlanks must likewise strip only spaces, so that "506S-12" followed by blanks still sits in its columns.

Other code has to follow. formatName and makePointWriter take the enum. The command-line Options default becomes Autocogo1. The tests use the enum names, and their expectations compare against numberOf(format). The tests should pin the column placements for all three layouts, show that a point "0" is dropped only in layout 1, cover the blank-Z and tab-Z cases, and confirm that Csv yields nullopt.